The test for deleting records currently depends on the registration routine to fill the table before it checks deletion. If registration changes, the deletion test breaks for reasons that have nothing to do with deleting. The deletion test should stand on its own.

Right now the Supprimer test builds its starting state by calling enregistrer twice, once with saisie("35010", "Rouge") and once with saisie("41000"). It then resets desk to a fresh FakeDesk so that whatever the registration calls left in the fake doesn't carry over. That ties this test to how enregistrer fills fiches. Any change to that routine, such as its prompts, its refusal rules or how it builds labels and numbering, could make this test fail even though supprimer itself still works. The reset also hints that registration leaves traces in the desk that the deletion checks must not see.

I'd rather put the two records straight into fiches[1] and fiches[2], filling in every field, with labels "35010_Rouge_._" and "41000_X_._". That lets me drop both the registration calls and the desk reset. The values have to match what the rest of the test expects. The selected line "35010_Rouge_._[1]c000e000" relies on record 1 having that label, that index and zero counters, so the zeros I write must be the ones that produce "c000e000". I still need to check the field order of the record struct so the aggregate initialisers land in the right members.